The oscilloscope's trace area paints straight into the window's memory: a full repaint draws the traces there, and a cursor move copies two thin strips back from the off-screen picture and inverts the cursor. Nothing checks what the window actually ends up showing, so a misplaced strip, a stale cursor left behind, or a wrong result when the old and new cursor strips overlap would go unnoticed. I want a test that compares the real window contents against the off-screen picture. It should cover the cursor being pressed, moved, moved by one pixel, and released.

The existing tests in this suite check view state, such as the time origin after a wheel pan. None of them look at pixels. Because the trace area bypasses the usual paint path and restores strips itself, there are two possible bugs: the window could drift away from the off-screen picture, or the XOR cursor could stay behind after a move or release. The only reliable check is to grab what the window holds and compare it with the expected image. For that I use the widget's screen, grabWindow on the top-level window's id, and the graph's offset mapped into that window. I convert to RGB32 so the comparison is not affected by format.

The expected image comes from the graph's rendered off-screen picture. That assumes the graph area exposes it, which still needs a check and may need a small accessor. For the cursor, I invert columns x−1 through x+1 across the full height by XORing with 0xffffff. That width is my reading of how the cursor is drawn and must match the drawing code exactly. To get visible content, I fill channel 3 with a steep sine, recompute maxima, and narrow the window to "0.2..0.3". A flat picture could hide a strip restored from the wrong place. I also assert that the picture size equals the graph size, because the grab depends on it. Before every grab I call processEvents so pending paints land first.

The sequence pins down the cases that matter. The first is the initial state with no cursor. Next is a press at x=100. After that comes a move to 140, where the old place must be restored and the new one inverted. Then a move to 141, where the old and new strips overlap, which is the case where restoring and inverting in the wrong order would leave a half-inverted column. The last is release, where the cursor must vanish completely. Comparing whole images catches stray pixels anywhere in the area, not just near the cursor.